The lossy UTF-8 decoder, which replaces ill-formed bytes with U+FFFD the way the WHATWG decoder does, lives in the scripting bridge. Yet it is general text handling. Other code outside scripting, such as the place that applies a script's view of a request body, has to reach into the bridge's internal header to use it. It should sit with the other Unicode helpers, so any part of the app can call it without depending on scripting internals.

Right now `decode_utf8_lossy` is declared in the scripting bridge's detail header and defined beside the JSON writing code. The bridge uses it for raw request bodies and response bodies. There is at least one caller outside scripting: the code that rebuilds a raw body when the content is not valid UTF-8. It includes `scripting/detail/bridge.h` only for this function, which is the wrong direction for a dependency. I'm moving the function, with its doc comment, into `quorvane::text` next to `append_utf8`. I keep the body as it is: maximal ill-formed subsequences, overlong and surrogate lead and continuation bounds, the BOM left in place, and a byte that breaks a truncated sequence being read again. I'm not reworking it into a wrapper or a different algorithm. The bridge calls switch to `text::decode_utf8_lossy`. The outside caller drops the bridge include and uses `text/unicode.h`, which it already includes. I'll check for any other callers of the scripting version.

The test table belongs with the function, so it leaves the bridge tests. It should move unchanged into the text/unicode tests. The test that writes responses with odd bytes as body text stays in the bridge tests, and it still covers the bridge's use of the function. The moved cases should keep pinning these down: ASCII and valid multibyte input pass through, a truncated sequence becomes a single replacement, and each overlong, surrogate, out-of-range or lone continuation byte gets its own replacement.